The window test fixture always builds the main window at 96 dpi, so nothing tests the keyboard picture at other screen scales. We need a way for a fixture to choose another scale, so tests can check that keys land where pointer positions report them.

Right now the fixture's SetUp hard-codes TwipScale(96) when it constructs MainWindowView. Elsewhere, the keyboard is now drawn in twips of the image area, through drawKeyboard with the model's width, and the other pictures still go through draw and the 96-dpi natural size. The point of that work is that drawing and pointer hit-testing agree at any dpi. A fixture pinned to 96 can't show that, because at 96 the old and new drawing probably look much alike.

The simplest seam is a virtual getter on the fixture that defaults to 96 and that SetUp calls in place of the literal. Then a derived fixture can override it for, say, a higher dpi. Existing tests keep their behaviour. SetUp runs after construction, so the virtual call dispatches to the derived override. A fixture-level value would need plumbing per test, so the getter is lighter. The header comment also needs updating, because it promises a fixed 96 dpi. A test should pin down that, at a non-96 scale, clicking a key's twip position hits the key that is drawn there.